Signatures of templates written over lane width are hard to read. Each float, mask, unsigned or double-half type is spelled out in full as `typename Simd<W>::F` and similar, so declarations such as `mayBeFloatTieHalves`, `sineFactor`, `remainderTwoPi` and `fastSinOf` run long. The width-templated code in the oscillator and distortion files has the same clutter. We want a short, uniform way to name these per-width types in signatures and locals, used consistently across the lane code. The generated code should stay the same. This is a readability cleanup only.

Today every lane-width template in this file names its types through the dependent form `typename Simd<W>::F`, `typename Simd<W>::M` or `typename Simd<W>::DH`. It appears in return types, parameters and locals. Examples are `mayBeFloatTieHalves`, which takes a DH and returns an M, `sineFactor` and `remainderTwoPi`, which both take and return F, and `fastSinOf`, which declares r, y and y2 with the long spelling. The `typename` keyword is required because the type depends on W. So every mention costs about twenty characters of noise, and signatures spill across lines.

The fix I want is a set of alias templates next to the Simd specializations, one per member type: F, M, U, I and DH. Then every width-templated helper can say `SimdF<W>`. An alias template is transparent. `SimdF<W>` is exactly `typename Simd<W>::F`, so deduction behaviour, overloads and codegen do not change. Because these functions take W explicitly and never deduce it from the arguments, nothing about non-deduced contexts changes either. SimdF<1> is still plain float, which matters for the one-lane paths.

I could add a local `using F = typename Simd<W>::F` in each function, as `runOverdriveSimd` already does. But that cannot help in return types or parameter lists, which is where most of the length sits. A namespace-level alias solves both. Inside bodies, I will keep `using L = Simd<W>` where the code also calls static members such as `L::any`, `L::splat` or `L::splatU`. That covers `remainderTwoPi`, whose inner lambda still takes `typename L::DH`. Local `using M = SimdM<W>` and `using F = SimdF<W>` stay as short names.

The same substitution has to happen in the other width-templated files so the style is uniform. That includes `unitFractionOf`, `loadSimd`, `storeSimd`, `zipSimd` and `unzipSimd` beside the Simd definition, `TriangleSaw`, `Pulse`, `shapeSamples`, `Sine` and `PhaseMod` in the oscillator code, and `atanNearOne`, `atanElsewhere`, `fastAtanOf` and `runOverdriveSimd` in the distortion code. The aliases must be declared after all Simd specializations, and every file using them must include that header. Lines that now fit should be rejoined.

Since behaviour is meant to be identical, the existing tests are the check. Outputs of the sine, atan, oscillator and distortion paths at each width should stay bit-for-bit equal. The `unsure` flag should be raised on the same inputs. Of particular interest are the tie detection in `mayBeFloatTieHalves` and the `y2 < kSineTieFreeFrom` check in `fastSinOf` for W > 1. A compile of all widths, including W = 1, confirms that the aliases resolve for every specialization.